Some cameras write standard NMEA sentences, with the UTC time in field 1, into the text stream of MP4 or MOV recordings. The movie track source reads every such stream as its own sentence layout. For these files, every fix shows a time of 00:00:00, and speeds given in knots come out as km/h. Recordings carrying standard NMEA should no longer be read as that layout, so that the reader meant for NMEA in text streams can give correct times and speeds. Recordings in the camera's own layout should load as they do today.

Today `MovieTrackSource::load` finds the first text stream. `readTextSamples` discards the other streams, skips `kSamplePrefix` bytes of each text packet, and feeds what remains through `sentenceFromBytes` into a `SentenceTrackBuilder`. The result of `sentences.finish()` always becomes `load.track`. Nothing checks whether the text is really this layout. Standard NMEA goes through the same builder, which reads its fields in the wrong places. That is where the 00:00:00 times and the knots-as-km/h speeds come from.

I want to decide from the content. While reading samples, I collect a head string: each sentence followed by a newline, appended only while the head is still shorter than `kProbeBytes`. Once the stream is read, I pass the head to `classifyTrackText` from `NmeaTrack.h`. If it says `TrackText::Nmea`, I leave `load.track` without fixes, and the NMEA stream source handles the file instead. Reusing this classifier keeps the rule for "is this NMEA" in one place. A separate heuristic in this file could drift from the one text files use. Collecting the head during the one pass avoids a second read of the file. Because of the size check, the head can run a little past `kProbeBytes` by the last sentence appended, which is harmless for a probe. When there is no text stream, the head stays empty. I expect the classifier to report that as not NMEA, so the track stays as before, but its handling of empty input still needs a look. Source, file and stream index are still set on every path.

For tests, the layout table should map the nmea.MP4, nmea.MOV and nmea-joined.MP4 recordings to the NMEA stream expectations. That pins down that the .MOV, once read as the sentence layout, now gives real times and speeds. The existing sentence-layout recordings must still load unchanged. A comparison with ExifTool on nmea.MOV checks the positions.